The evolution chart names every curve "t = 200 s", and for long runs it prints times like 612000 in full. With many saves, the legend grows wide and hard to scan. I want each evolution curve labelled by its time alone, to about three digits, with a short exponent for large times, e.g. "6.12e5 s". The profile chart title should keep its "t = … s" form.

Right now EvolutionChart builds each series name with timeLabel, which prepends "t = " to shortNumber of the time. That is fine for a single chart title. In a legend with dozens of entries, though, the prefix repeats on every line and large times run long. The profile title should keep using timeLabel, so I'll add a separate formatter for legends and leave timeLabel alone. It calls shortNumber with three significant digits. When the result contains an exponent, it strips the plus sign and leading zeros after the 'e' but keeps a minus sign, so "6.12e+05" becomes "6.12e5". I'm inferring the exact exponent form shortNumber produces, so that trimming needs checking against it.

The test must pin down the new names, "0 s" and "200 s", for the existing frames. It also needs a copy of the run with times 0.25, 2530 and 612000, which should read "0.25 s", "2.53e3 s" and "6.12e5 s". That covers a fraction, a mid-size value and a large exponent. The existing check that the profile title contains "t = 0 s" stays, which confirms that titles keep the long form.